User scripts can carry key equivalents written in the modifier-prefix notation ("@", "~", "^", "$"). So far nothing turns that notation into the Qt modifier set that Linux uses. Without it, a Scripts menu item cannot get a matching Qt shortcut. "@" (Command on the Mac) should act as Ctrl, "^" as Meta, "~" as Alt and "$" as Shift.

StringUtilities::actualKeyWithModifier already splits a key string into the key and a quint64 mask of modifier flags (CommandKeyMask, ControlKeyMask, OptionKeyMask, ShiftKeyMask). What is missing is a step from that mask to Qt::KeyboardModifiers. Without it, the new user-script menu code probably cannot build a QKeySequence for an entry's shortcut. Command maps to Ctrl, because Ctrl is what a Linux user presses where a Mac user presses Command. Control then has to go to Meta so the two do not collide. Option maps to Alt and Shift maps to Shift.

I return the result as a quint32 of modifiers.toInt() rather than as the Qt flags type. That keeps the Qt flags type out of the header, and callers can combine the value with a key code. Flag bits outside the four masks are ignored, and a zero mask gives zero. A test should check each flag on its own, a combination such as "@$", and that a mask holding only unrelated bits yields no modifiers.